Saving the edition byte or the poll file (module selection and periods) can fail silently when the file is a folder, cannot be opened, or the disk is full. The user should be told which file could not be written and why, so they know the setting is not kept.

Today EditionFile::write and writePollFile each open the file for update with an fstream, seek, and write, and then just return false on failure. Each does it a little differently: one checks the result after close, the other after flush. Neither says why it failed, and neither tells the user. The read side already has a helper that returns the reason in words, plus unusableFileText. So I'll put a matching writeFilePart next to it. It checks first for a directory, captures errno around the open and the write, and closes before it checks fail(), because a full disk only shows up when the buffer is flushed. It returns an optional reason. An unwritableFileText helper builds the "<name> cannot be written (<reason>)" prefix.

Both callers then pass that text to their inform callback, each with its own suffix. A missing file that could not be created gets its own reason. ParallelSettings::save now has to tell applying apart from saving: the old saved flag becomes applied, and saved takes the result of writePollTable. Anything that reads SaveResult probably needs a look. Tests should cover writing to a folder, the bytes outside the written range staying unchanged, and the message text.